A station's production record grows as a single file that is never split, so after months on the line it becomes unwieldy to archive, copy or look through. I want the record to be able to start a new file for each period, for example a month, named after the record's own name with the period added (record-2026-10.csv, record-2026-11.csv and so on). Each file should be a complete, readable record on its own. Every row has to land in the file for the period its time falls in, and nothing should be written under the bare record name.

Right now RecordWriter owns a single ProductionRecord. Its Run loop takes queued rows in batches, appends each row, and flushes once per batch, always to that one file. To rotate, the writer has to know the base record path and the rotation kind, and before each append it has to work out which period file the row belongs to. I plan to add Rotate(path, rotation), which stores both under mutex_. Run copies them with the batch, and for each row it calls a NextPeriod step using PeriodFile(rotatedPath, rotation, row.time). If that path is already the open record's path, nothing changes. If it is different, I sync the old file before the row goes into the new one, then open the new file and swap record_ under the lock. A failure to sync or open is reported through RecordFailureMessage in the same form as an append failure, and it stops the batch there.

I pick the file by each row's own time, not by the clock at write time, because a batch queued near midnight at month end must still split correctly. The StationSinks setup needs changes as well. It opens the first file through PeriodFile using the current time and calls Rotate when rotation is on. It refuses rotation together with --line-db, because the forwarder follows a single file. The stored-rows listener becomes an index keeper whenever there is a record.

The test should put rows from three months into a writer, with two rows in November. Each one is set to mid-month noon UTC so that time zone cannot move it across a boundary. After Drain, the test should check with ForEachJournalRow that each period file reads back whole with the expected row count (1, 2, 1), and that the plain record.csv was never created.